How the master spell list is read, paired with its companion texts file, and written back out is spread over several places. The app's recovery path, the master list window, the PDF export command and the render benchmark each call the low-level file readers and the paired-write helpers themselves. Each one decides for itself whether the list and its texts come back together. This logic should live in one place so that all these callers behave the same way.

In this file, Recover reads a recovered list with ReadSpellList and its texts with ReadSpellTexts, and only reads the texts when entry.textsPath is set. That is the "texts come back with it, or neither does" rule, and it is written out here by hand. ShowPutOffTexts reaches into the master list window for the deferred texts. The window also holds the save path, the recovery-texts decision and the paired-write finishing. The PDF export command repeats that finishing and the companion-path lookup. I want one owner of the master list and its texts, with a Qt-facing model over it that the window and the app context both use. The app should not ask the window about it.

Recover will call a static SpellLibrary::ReadRecovered(bodyPath, textsPath) for lists. For spellbooks it builds the same result shape from ReadSpellbookFile plus an empty texts result. I keep references named read and texts, so the status loop and what follows stay unchanged. ShowPutOffTexts goes to context_.MasterLibrary(). Elsewhere, the window connects to the model's list-replaced, texts-read and modified signals. The export command uses LoadTexts and TextsPathOf, and the benchmark loads through the library. The edge case to watch is a list with no recorded texts path: it must still come back with an empty texts result and not fail. Tests should cover recovering a list with and without its texts, a failed texts read being reported, and spellbook recovery not looking for texts at all.